When the connection to the stores server is lost in the middle of a transaction, it is made again at once. Later statements of that transaction would then run without it. The connection should be remade only after the transaction ends, and the user should learn why it cannot be remade.

Today `recoverConnection` makes the connection again as soon as a failed statement turns out to be a lost connection. Any transaction on it is gone, and it returns a text to add to the failure. Inside a transaction that is risky. The remaining statements of the transaction would land on a fresh connection and commit piecemeal, so the transaction would not be kept whole. So inside a transaction I only close the connection and let the transaction fail. A separate `reconnect(OpenFile&)` makes it again once the transaction has ended. It returns an empty text on success, or why the connection cannot be made, for example when the server that answered takes no changes.

`reconnect` does nothing on a file or on a connection that is already open, so callers can call it freely. The code that ends transactions probably needs to call it, and that still needs a look. Tests should pin down two things. A loss inside a transaction leaves the connection closed until the transaction ends. And `reconnect` reports a read-only server rather than silently succeeding.